The end-to-end CLI transfer tests repeat work that belongs elsewhere. They build item records field by field. They pin the exact header byte a date-and-time item gets in the preview. They compare a pulled-and-resent sign region by region from a hand-kept list. So a change to the program layout or the record encoding breaks these transfer tests even when transfer itself is fine. I want them to check only what a transfer should guarantee: the right items reach the sign and the preview, and a pulled project sent to another sign leaves the same program bytes. Layout details stay with the layout tests.

Today `EventSendAndPreviewOfOneProject` builds each of its four records by hand. It sets the header kind, writes the text quarter with `text::WriteTextQuarter`, which is why the file pulls in the cp949 header, and fills `attrA` with a per-item byte. It then checks the preview's width, count and connection bytes and the body text of item 2. It also checks that `HeaderAddress(3)` holds 0x05. That last byte describes how a DateTime item is encoded. It is a layout fact, not a transfer fact, and the preview-file tests now say picture placement is `ProgramLayoutTest`'s business too. I drop that expectation and keep the text and settings checks.

For the records, I use the shared picture and item helper in the encode tests, `encode_test::Item(kind, text)`, so that one place decides what a test item looks like. Whether it fills the attribute bytes the way the old loop did still needs a look. Nothing left in this test reads those attributes, though, so it shouldn't matter here. With the hand encoding gone, the cp949 include goes and the fake-pictures header comes in.

In `EveryKindGoesRoundThroughAPulledProjectOverEitherLink` the loop compares five regions: the two-byte count, the item table, the item data, and 4096 bytes each of the bitmap and animation areas. Each comparison is tagged with its address in hex. I could keep that list, but it has to mirror the board map by hand. One span from `board::kItemCount` to `board::kAnimationArea + 4096` covers all five and also the gaps between them. That is a stricter claim: both signs should agree on everything in that range after the send. It relies on the count coming first and the animation area last, which the board map probably guarantees but is worth confirming. If some gap byte legitimately differs between the two simulated signs, this stricter check will show it. I lose the per-region hex address in the failure message. That is acceptable, because a mismatch is then found by diffing the memory files.

The size check `inA.size() == n` stays, so a short memory file still fails rather than comparing equal prefixes. `n` becomes a `qint64` to match `ReadAt`'s width. The test should still run over both links, so the loop around it stays as it is.